The fuzz harnesses each define helpers with the same generic names, like a Fixture struct with a fixture() accessor or a Statics struct with statics(). When their sources are combined, those names collide. Each harness should use its own distinct names, and fuzzing behaviour should not change.

This decryption harness keeps its setup in an anonymous namespace: a Fixture struct holding a single and a group destination, the single destination's decryption keys and a public-key-only sender identity, built once from SeededRandom(2024) and reached through fixture(). The transport, link handshake and inbound harnesses use the same generic names: Fixture, fixture(), Statics, statics(), Pair, World, make, check, fixed_identity. An anonymous namespace only isolates names within one translation unit. Once harness sources are compiled together, probably through a unity-style build or a shared replay driver, these names clash. The inbound harness also imports test::fixed_identity while the transport one defines its own fixed_identity. How the shared extern "C" LLVMFuzzerTestOneInput entry point is kept apart when the sources are combined still needs a look.

I prefer giving each harness prefixed names over wrapping each file in its own named namespace. Renaming keeps the anonymous-namespace layout and the diff stays mechanical. Here that means the struct, its static accessor and the one call site in the entry point. The longer name makes the return statement reflow, and nothing else changes. The seed, the group key bytes and the order of fixture fields must stay identical, so existing corpora still exercise the same paths. The checks are that the harnesses build together without redefinition errors and that each one still runs its corpus as before.